The settings page of the scheduled task wizard can store something other than what the user typed, and say nothing. A plain word in the extra options field, such as "foo", is read back later as a task file. Typing "/hide" or "/startapp:me" there fights the page's own fields. An empty "" parameter disappears. A line end at the end of an option is trimmed off. A task file whose name is only white space is dropped, and the current folder comes out as an empty argument.

Each of these values should either be stored exactly as entered or be refused with a message that names the value at fault. A task read from an existing definition must never be refused.

Today NextClicked on the settings page runs CheckTasks and then passes the work folder and the built Arguments(FPath) string to UnstorableTaskText. That check only finds characters a task file cannot hold, and it reports them in the built command line, not in the field the user typed. Nothing checks whether the built text parses back into the same fields. ProgramOptions() trims edUserOptions, and Parse trims UserOptions again, so a trailing "\r" on an option is lost. The task loops in Arguments and CheckTasks run while `!list.trimmed().isEmpty()`, so a list that holds only "\r" or "\n" is skipped. TaskFileArg returns an empty path unchanged, which gives an empty argument for the current folder. An empty argument names no file.

I want one method on TProgramOptions, CheckStoredForm(TaskFolder), that returns an empty string or the first refusal. It first runs UnstorableTaskText over Tasks, UserOptions and IniFile, so the message quotes the field's own text. Then it splits UserOptions into parameters and looks at each one on its own. An empty token gives "An empty parameter (\"\") cannot be stored." For the other cases I parse the token alone into a fresh TProgramOptions. If it comes back as a task file, the message is "This parameter is no option and would be read as a task file:" followed by the token. If it sets one of the page's own settings, the message is "This option is set by the fields of this page:" followed by the token. I prefer this to comparing a full Parse(Arguments()) against the page. A whole-text comparison can say that something changed, but not which parameter caused it.

Storing exactly also needs the lossy spots fixed. Parse should drop only the single leading blank that each appended option brings, and keep an option's own white space. The dialog should stop trimming the field. The task loops should run while the list is non-empty. I will move the one in Arguments into a shared TaskPaths helper so that Arguments resolves paths the same way as before. TaskFileArg should return "." for an empty path. The dialog then calls CheckStoredForm after CheckTasks, and runs UnstorableTaskText on the work folder only. The XML layer probably has to carry "\r" and lone "\n" in arguments unchanged. A round-trip test with mixed line ends should pin that.

Edge cases: "/k:\"v w" has an unbalanced quote and must still pass. Spaced and quoted options like `-/x  "/k:v w" --y` pass. "/./end:restart" with "\r\n" at the end, parsed from a task's text, must come back unrefused. That is the rule that stored tasks are never rejected.

The tests should pin several things. Parse and Arguments should round-trip ".", a task named "\r" next to "/x\r", and "\n". The stored argument text should round-trip "/./\"" and "\n". Each of the refusal messages above should appear, with the exact wording and "\r\n". A control character in each of the three fields should be refused with UnstorableTaskText of that field. The wizard test should show that "/x b.buj" keeps the user on the settings page and that "/x" lets them continue.